When the Q.931 decoder steps past the last octet of a frame, the 32-bit index can wrap around to zero. Decoding then restarts from the beginning of the frame and shows bogus information elements. A truncated or malformed frame should end element decoding cleanly instead.

Right now `p` is a `uint32_t` that starts as the offset after the call reference and is bumped once past the message type. The comment accepts that this may pass the end and relies on the loop's `p >= length` check. That check only holds if `p` never wraps. If the index sits at the top of the 32-bit range, `++p` or `p += n` rolls over to a small value. The loop then treats that value as a valid offset and hands `frame + p` from the start of the frame to `DecodeElement`. The clamp already widens to `uint64_t` for `p + n`, but the stored index does not.

I want to keep the `uint32_t` offset, renamed `start`, for `CallReference` and `At`. I'll switch the running index to `uint64_t`, so every increment stays monotonic and `p >= length` stays meaningful. The clamp then needs an explicit `uint32_t(length - p)` narrowing, which is only reached when `p < length`, so it is exact. A test should feed a frame whose index lands at the last octet, or beyond it, and assert that no elements are decoded from the frame's start.